When a spin button has size constraints, such as a maximum height, its up and down buttons are laid out for the size that was asked for, not the size the control actually ends up with. They then overflow or misalign. The two halves should always split the control's real, constrained size.

AdjustSize today asks SpinButtonLayout for a layout from the requested W and H. It writes back only W, places both buttons from that layout, and leaves H as the caller passed it. Any later clamping by Constraints() therefore shrinks the control, while the halves stay sized for the unclamped height. The test sets MaxHeight 30 and SetBounds to 60, so the buttons would end up spanning 60. The fix is to run the layout's size through Constraints()->Apply inside AdjustSize. If that changes the width or height, I rebuild the halves with StackedSpinHalves from the clamped size, then write back both W and H.

Re-laying out only when the size changes avoids recomputing the common case. The test repeats the SetBounds call twice. The second call leaves the control at 30, the size it already has, and must still place 0,0,18,15 and 0,15,18,15. I also guard the null Constraints() case.